The counterexample waveform exposes the reader's internal bookkeeping. Each circuit scope lists its registers under internal names such as `q#reg0`, and it also shows the reader's own helper registers such as `#start`. The top scope shows helper inputs such as `q#init`. A register that has no initial value also shows a misleading first value, because its internal variable starts at 0.

Registers should appear under the names the user gave them, keeping the internal name only where an output already has that name. Registers without an initial value should show their real first value. No signal containing '#' should appear, because such names mean nothing to someone reading the trace.

Today `circuit_scope` adds one scalar for each state variable of the circuit, named `circuit->state_var_names[k]` and filled from `register_values`. Nothing is filtered or renamed. At the top, `write_counterexample_waveform` adds every product input by its name. The reader renames a register `NAME#regK` when it would clash with an output, and it adds signals and registers of its own, all carrying '#'. All of these end up in the VCD. For a register with no initial value, the reader makes a variable that starts at 0 and an input `q#init` that supplies the first value while `#start` is 1. The circuit's signal `q` picks one or the other. The register column therefore shows 0 at the first edge even when the circuit really used 1.

Because no BLIF name contains '#', the presence of '#' is a reliable test for "internal". At the top scope I drop any input where `is_internal` holds. For registers, I'd pull the per-circuit logic out of `circuit_scope` into a helper that returns the register signals. The helper skips names starting with '#', which are the reader's own registers. Otherwise it names the signal with `user_register_name`, unless an output in `circuit->output_names` already has that user name; in that case the internal name stays so that two signals never share a name. `user_register_name` already exists below `circuit_scope`. Since the helper needs it, I move it above its first use.

For the first value, I could try to detect the `#init`/`#start` pattern in the product. The simpler approach is to ask the manager whether the circuit has a signal with the user name, `part + "_" + user`. If it does, that signal is either an exact copy of the register or the initial-value-then-register mux, so its step values are the true register values. I overwrite the leading part of the register's string with all but the last character of that signal's values and keep the rest of the register's own string, which probably covers the state after the last step that the steps do not. I only look the signal up when the name was actually renamed (`user != name`); a register that was never renamed has no separate signal to consult, so it keeps its plain values.

There are some edge cases. `user_register_name` leaves a name alone when `#reg` has no digits after it, or when something other than digits follows. Such a register keeps its full name and is not treated as renamed. An empty state variable name is skipped as well, which keeps the `name[0]` check safe. When `Index_var_by_name` returns a negative index, the register values stay untouched.

I need to check the header comment describing the dump so that it explains that '#' signals show only through the register they stand for. The bus grouping still receives plain scalars, so `q[0]`-style registers should still group under their user names.

A test should build a circuit the way the reader lays out `q` without an initial value: `q#reg0`, `#start`, the input `q#init`, and the signal `q` as the ite. It should then take the equivalence product and drive a path with `q#init` at 0 and then at 1. The checks are that `c1_one.q` and `c2_two.q` show the chosen first value at the first rising edge followed by the expected values, and that no signal name in the dump contains '#'.